The job progress object shares the name of the input being read between the worker thread and the UI thread. Handing that name over can race, because the string's shared reference count is touched from both threads. Progress reporting should pass the current item across threads without any shared state outside the existing lock.

SetItem stores a QString into item_ under mutex_, and Item() returns a copy under the same lock. That looks correct, but QString is implicitly shared. The copy that Item() hands to the UI thread and the string the worker passed in share one data block, and its reference count changes outside the lock whenever either side copies, modifies or destroys its QString. The worker can replace item_ while the UI still holds the old shared data. Qt's counts are atomic, so this is probably fine in practice. Still, I want the object to own nothing that another thread can reach.

I'll store the name as a std::u16string. SetItem converts the name before taking the lock and swaps the result in, so the old buffer is freed after the lock is released. Item() builds a fresh QString from the characters while it holds the lock. Every read allocates, but this is only called at display rate. A test should set items from one thread while another reads in a loop, under a thread sanitizer. It should also check that an empty name and non-ASCII names come back unchanged.